When a download replaces a local file, the user may save that file in the window between the sync deciding to replace it and the moment it is renamed into place. Today such an edit is silently overwritten by the server's version and lost. Placement should look at the file once more just before replacing it. If the user has saved something new, their file should stay untouched, and the downloaded version should land beside it under a free alternative name. The caller needs to know that name. Losing a user's fresh edit is the worst thing a sync engine can do.

Right now `placeDownload` registers the change for the target path and then calls `Platform::placeFile` with whatever `ReplaceExisting` the caller passed. With `Yes`, whatever sits at the target is replaced. The change that asked for the placement looked at the file earlier, and nothing rechecks it afterwards. A save by the user in that gap is overwritten by the rename. The rename itself cannot be made conditional, so the best I can do is shrink the window to the rename alone.

I'll give `placeDownload` an optional `Replacing*`. It describes the file being replaced as the change found it: its `ContentHashKey` (absent if it was missing or changed too recently) and the content hash it was meant to hold. When it is given and replace is `Yes`, I first sync the staged file through `diskSync->syncFile`. That slow durable step then happens before the final look rather than after it. Next I check `savedMeanwhile`.

The check runs in steps. If the path is gone or is not a regular file, nothing can be lost. If the key still matches the recorded one, nothing was written. If the key differs but the SHA-1 of the content equals `hash`, the file only got touched or rewritten with identical bytes, and replacing it is fine. An empty hash, or `missingFileHashKey`, means we cannot tell, so a differing key counts as saved. A digest that fails to read also counts as saved, which errs toward keeping the user's file.

The key is only trustworthy if it was taken some time after the file's last change. A write in the same tick can leave the key unchanged. That is why `settledKey` returns nothing when the change time is under two seconds old. With no key, the content comparison alone decides. Callers in the local change executor will take the key through `settledKey` when they look at the file, which probably happens in that executor's code for downloads.

When the file was saved meanwhile, `placeAside` places the download beside it. I copy the staged file rather than reuse it, because staged files may carry binding attributes (`bound` / `stagedStatus`), and the aside copy must not pass for the item. The copy goes to a new staging path, with its own registration. I build a `FileWrapperItem` with the same parent, date, type and hash under `asideName(number)` for numbers 1 through 999. The first name whose disk place does not exist gets a recursive `placeDownload` with `ReplaceExisting::No` and no binder, so it stays unbound. On success `placedAside` records the relative path. If every name is taken I fail with `alreadyExists`. The original staged file is left to its `DownloadedFile` owner to clean up.

Tests should cover these cases:
- A file whose key changed and whose content differs from `hash` survives untouched, and the download appears under `asideName(1)`, or `asideName(2)` when the first name is taken.
- A changed key with content equal to `hash` is replaced normally.
- A missing target is placed normally.
- An unchanged key is replaced.
- `placedAside` is set only on the aside path.
- A fresh change time leaves `settledKey` empty.